Editing the key field of an entity whose detail records are already stored under the old key should be refused with a warning. Today, typing over such a key makes the write-back copy the details under the new key and leave the stored ones behind. The check has to see every row the detail dataset holds, not only those its master range and filter show, and it has to compare values the way locate does.

Today one way to ask a dataset whether it has a row with given key values is findRow, reached through locate. It converts the wanted values to the fields' types, compares text with optional case-insensitivity and prefix matching, and searches view_, which means it only sees rows shown under the master range and filter. It also moves the cursor. To refuse a written-key change, I need to ask whether a detail holds any row under the stored master values, no matter which master is current or what filter applies, and without disturbing the cursor. TableHoldsValue currently relies on locate as well.

I'll split the body of findRow into two parts: rowSearch builds the fields, the converted wanted values and the flags, and the static rowMatches compares one DataRow. findRow keeps its halving over the active order on top of these. A new const holdsRow reuses them to scan every held row, so its comparisons match locate exactly. The row in edit should count with its stored values rather than its pending ones. Tests should cover these cases: a row hidden by the master range or filter is still found, nulls match only nulls, CaseInsensitive and PartialKey behave as they do in locate, and the cursor stays where it was.